Today an application is put together through a builder that takes polymorphic "facilities". Each facility has an initialise step and optionally brings a script section, so a program that only wants to add page operations still has to write a whole class. The wanted outcome is for the program to hand its command handler, its script sections, setup and event handlers straight to the application when creating it. Page operations then become plain sections rather than objects with a lifecycle.

The `Facility` interface exists to do two things: run `initialise` against the `AppConfig` while the builder builds, and optionally expose a `ScriptSection`. In practice, as with `TestFacility`, the initialise step is a no-op or a canned failure, and the real content is the section. I'm dropping the class and keeping `ScriptSection` and `ScriptOperation` as plain data that the program passes in its list of sections. The test helper becomes a free `test_section()` function. The builder gives way to a single creation call with a handlers aggregate.

`OperationContext` currently holds `App&` and `Window&`. Handlers should not need the whole application, and an operation may someday run without a calling page. So I'll give it the `Identity` by const reference and a `Window*`, documented as never null when a page calls. `App` is then no longer needed here, so its forward declaration goes, and with `Facility` gone so does `<optional>`. Every operation body that uses `context.app` or `context.window` needs a look. Tests should pin down that the section's operations still answer through the bridge and that window events still arrive.